The UI driver can answer a program's message boxes and record its progress states. It cannot yet capture what the screen looks like while the program is working. For the demo we want a picture of the install phase, taken at the moment the progress window shows a given status line and names a file being processed. Users should be able to pass the status text and a Unix path for the PNG on the driver's command line. The demo should end up with exactly one screenshot of that moment. Runs that do not ask for a screenshot should behave as they do today.

Right now RunOptions has a `screenshot_when_status` field that the driver core never reads. Its comment says it is reserved for the demo. The driver records each new progress state in `record_.progress`, skipping consecutive duplicates through `SameProgress`, and nothing outside the core can react to a state as it arrives. The command-line front end accepts only `--answer`, `--timeout` and `--out` before the `--` separator. So there is no way to ask for a screenshot.

I'd rather not teach the core about screenshots by making that reserved string field live. The core would then have to know about image tools and paths. I'm replacing the field with a `std::function<void(const ProgressRecord&)> on_progress` callback. The Driver calls it right after pushing and numbering a new state, on its own thread. The front end then decides what to do with it. In the front end I'm adding `--shot-status TEXT` and `--shot UNIX_PNG`, parsed like the other options. The callback is installed only when `--shot` is non-empty. It is a mutable lambda with a `taken` flag. It fires once, for the first state whose `status` equals the requested text and whose `current_file` is not empty. Requiring a current file avoids catching the window before it has any real content.

To take the picture, I run ImageMagick's `import -window root` on the whole X display. Under Wine, `CreateProcessW` on `Z:\usr\bin\import` starts it as a Unix program, and the PNG path goes through unchanged in the command line, quoted. I wait up to 10000 ms, then close both handles. If the process can't start, I simply skip the shot and the run continues. The callback blocks the driver's thread while import runs, which should be acceptable for a one-off demo capture. The usage text and header comment need the new options too. Anything else that set `screenshot_when_status` probably needs a look, since that field is gone.

A test should check a few things. The callback runs once per recorded state, including the first, and never for a duplicate that `SameProgress` filters out. The `order` it sees is already assigned. With `--shot`, only the first matching state with a file triggers the capture. Without `--shot`, the JSON output and exit code are unchanged.